The Window menu still lists "2-Axis Plot (off)" and "Reciprocal Space Map (off)", because the map window does not exist. Users cannot open a measured map or a reciprocal space map. Both items should become real entries that work from every window, including the map window itself.

Today the registry's menu items map only to a window id, and both map entries point at "TwoAxisWindow". No such window is registered, so the items show up disabled, and the test expects the "(off)" texts. Now that the map window is being built and MainWindow exposes it through TwoAxis(), the two entries need to do different things to that same window: one shows the measured 2-axis plot, the other the reciprocal space map. Plain ShowWindow(id) cannot tell them apart. So I give each MenuItem an optional command. SetMenuCommand registers a callable under that name, replacing any earlier one. RunMenuItem runs the command if one is registered and otherwise falls back to ShowWindow, which keeps every other entry working as before.

The test should expect the plain labels. It should also check that the map window's own Window menu matches the main and plot windows' menus, since every window builds its menu from the registry. To call TwoAxis() the test needs the TwoAxisWindow header. Whether the map-specific commands actually switch the view probably still needs a test of its own.